Upgrading the encoder's firmware has two gaps. If the settings read from the encoder cannot be written back into the new firmware, the upgrade should not silently lose them; the user should be asked first, and --yes must not count as that answer. If the encoder comes back in its loader after a complete transfer, the image does not start, and the tool should say so and show how to recover, rather than just reporting the open result.

At present `cmdUpgrade` gives the upgrade job a set of hooks: a confirmation, `mayEnterLoader`, `findEncoder`. None of them covers settings that were read from the encoder but cannot be carried into the new firmware. I am adding a `mayLoseSettings` hook that takes the reason. It asks through a `ConsoleDialogs` built with `false`, so that --yes, which only confirms the upgrade, does not also accept running on the new firmware's power-up defaults. The job probably records the refusal as `settingsProblem` and stops in `Phase::ReadSettings`. Today `sendIntoLoader` reports that phase through `failExchange(kStatusFailed)`, which would call a declined question a failed exchange. So when `o.settingsProblem` is not empty, I fail with `kExitFailed`, name the problem, and point out that answering the question from a terminal allows an upgrade without the settings. The no-terminal case is probably where this message shows up most.

The second case comes after the transfer. When the job ends in `Phase::FindEncoder`, the code currently just sets `opt_.device` and reports the reopen. If a loader is still found on `port` at that point, the image went in whole but does not start. In that case I return `kExitUpgradeFailed` with the image path and `firmware::recoveryCommand`. The check is guarded on a non-empty port so it cannot look for a loader nowhere.

Tests should pin down three things: --yes alone does not accept the settings loss, a declined or unanswerable question yields the "Not upgraded" message rather than the generic status failure, and a loader found after the transfer yields `kExitUpgradeFailed` with the recovery command. The stricter code-table parsing in the CLI tests probably feeds the "cannot be written back" reasons, but that needs a look.